Saving a paint file with an infinite or NaN value writes "inf" or "nan". On reading, that text is not taken as a number, so the key silently keeps the reader's old value. Such a value should instead be refused with an error that names the key, and the existing file should be left untouched.

Today ini_writer::number passes every double through to_text_comma into text(), whatever it is. A non-finite value comes out as "inf", "-inf" or "nan". The reader treats that as no number, so the key keeps whatever value the reader held. The fix belongs in the writer rather than in each caller, because every number key passes through it. I check std::isfinite there. If it fails, I call ini_.discard() so nothing reaches disk, and I throw a FileError whose message quotes the key and prints the value through to_text. I also update the header comment on number.

For the paint-file test I set gamma[1][2], which is the key "gamma23", to inf, -inf and quiet NaN in turn. Each write must throw, the message must contain "gamma23" in quotes, and the earlier file contents must be unchanged. Two related fixes ship alongside: the calibration writers get matching refusals, and to_text gets a precision adjustment so that large values such as 1e39 keep their shortest form.